"Copy to Clipboard" lives inside form1.cpp together with all the other Form1 handlers. That handler, its grapheme counting and its confirmation text sit among unrelated code. It should have its own place, as "Rows from code" already does, and the file overview should point readers to it.

Right now form1.cpp carries the whole copy feature. copyToClipboardClicked clears the clipboard, puts outputText() on it, shows the confirmation label, tells m_copyNotice and starts m_copyConfirmationTimer. copyConfirmationDone hides the label and withdraws the notice. Two helpers in the anonymous namespace also sit there: visibleLength, which counts graphemes with QTextBoundaryFinder, and copyConfirmation, which builds "Clipboard emptied" or "Copied N character(s)" in m_locale. I am moving all of this into form1copy.cpp, the same way form1code.cpp holds "Rows from code". Since the helpers stay file-local, they move with the handlers instead of going into a shared header.

With them gone, form1.cpp no longer needs QClipboard, QGuiApplication or QTextBoundaryFinder. The overview comment in this file, which maps each part to where it lives, needs a line for form1copy.cpp. The new file probably has to be added to the build, and that still needs a look. Behaviour should not change. A test should pin down that a combining mark or a surrogate-pair emoji counts as one character, that one character gives the singular form, and that empty text gives "Clipboard emptied".